The enum that says how composed header lines become the transport's lines is called just `LineRule`. Beside `CookieRule`, `BodyRule` and the other profile rules, that name does not say it concerns headers, so profile definitions read ambiguously. It should have a name that says plainly it is a header-line rule.

Today `FetchProfile` has a field `lines` typed `LineRule`, with values `kAsComposed` (every non-empty line, in order) and `kSetByName` (set by name and value, with later names replacing earlier ones in place). Among the other rule enums, `LineRule` is the only one whose subject is vague, since it could mean body lines or response lines. I am renaming the type to `HeaderLineRule`. I am keeping the field name `lines` and the enumerator names, so that designated initialisers like `.lines = ...` stay put and only the qualifier changes. Renaming the field as well would touch every profile for no extra clarity, because the type already carries the meaning.

Every qualified use has to move with it. That covers the profiles that use `kAsComposed` (WinHTTP, ReadFile, Inet), the request-object profile with `kSetByName`, and the `profile.lines == ... kSetByName` check in `runFetch`. A leftover use of `LineRule` anywhere would fail to compile, so a full build is the real check. Behaviour must not change, so the existing fetch tests should pass unchanged.